The sheet-stage tests keep their sheet fixtures in separate places. The "describe" helper, which prints each sheet as strand ranges plus registration, lives only in the stage test. The hairpin, parallel, three-strand and gapped geometries are partly named functions and partly lambdas written inline in the test cases. The contacts test defines its own copies of the hairpin and parallel pair. Other sheet stages also need to be checked against the same geometries and printed the same way. I want one shared set of fixtures, so every sheet test uses identical inputs and the expectations stay comparable.

The sheet stage test file defines `describe(Protein::Chain const&)` at file scope. For each sheet it writes the first strand as "front-back". Each later strand gets its range, the registration atom and residue, the previous strand's atom and residue, and " 1" or " -1" for the sense. The file also defines `threeStrands()` locally. Three of its parameterised cases, "Hairpin", "Parallel" and "Gap", build their `SheetGeometry` in inline lambdas. Separately, the contacts test has its own `hairpin()` and `parallelPair()`, and they build exactly what the "Hairpin" and "Parallel" lambdas build. So the same geometry is written out twice, and only this one file can use `describe`.

That duplication gets in the way now that the sheet stages are being pulled apart. The queued classifier is moving onto a shared ladder-finding base. The fuzz harness wants to pick between the linked and stranded sheet stages as well. Tests for those stages will probably want the same hairpin, parallel, three-strand and broken-hairpin inputs, and the same textual summary to compare against. If they copy them again, the geometries can drift apart without anyone noticing.

So I'm moving the fixtures into the header that already declares `SheetGeometry`. That header will hold `hairpin`, `parallelPair`, `threeStrands`, a named `brokenHairpin` for the gap case, a small `lonePair`, and `describe`. They have to be `inline`, because several test translation units include the header. That also means the header needs `<sstream>` and `<vector>`, which `describe` uses. The stage test then refers to them by name. The contacts test drops its local copies. It has to, because with both a local `hairpin()` and the inline one visible, the names would clash or become ambiguous.

I'm keeping `foldedHairpin` and the "NoHydrogens" lambda in the stage test for now. They are only used there, and moving them gains nothing. I could have moved only `describe` and left the geometries as lambdas. But naming the geometries is what lets other stages' tests share them, and a comment on each function records what the shape is: which residues face which, and where the gap sits. That reads better than a bare lambda in a list of test cases.

This has to be a pure move, so the bodies must match exactly. The header's `hairpin()` has the same strand, loop, strand chain with the same rises and counts as the old lambda. The same goes for `parallelPair()`, and `brokenHairpin()` has the same missing(1) and missing(2) steps as the old "Gap" lambda. `describe` keeps the same atom-name table and the same separators, so every existing expected string stays valid. After the move, I still need to check whether the stage test file uses `<sstream>` for anything else, and whether any other test quietly relied on the removed local definitions.

The test expectations themselves should not change. "Hairpin" still expects "0-4 | 9-13 N9 O4 -1". "Parallel" expects "0-5 | 11-16 N12 O0 1". "ThreeStrands" expects "0-4 | 8-13 N9 O4 -1 | 17-21 N17 O12 -1". "Gap" expects the two sheets "0-4 | 21-25 N21 O4 -1" and "8-10 | 15-17 N15 O10 -1". If any of these shifts after the move, the shared fixture no longer matches the old one and the test should fail. The contacts tests should likewise keep bonding exactly the facing pairs of the shared hairpin and parallel pair.